Saving a replay with F1 names the file after the current minute, and nothing guarantees what happens when a second replay is saved in that same minute. The second save could replace or collide with the first. It should instead become a separate file, numbered " (2)" just before the .rpl4_828 extension, so no recorded attempt is lost. The replay tests should pin this down. The tests also carry their own copy of the "run headless and dump state every frame" routine, and that copy should be shared so other stage tests can reuse it.

The replay run tests rely on a local helper, RunWithDumps. It builds a headless tarvik command line with --no-wait, --frames and --game-dir, and adds one --dump-state entry for every frame from 1 to the frame count. It runs the target, expects exit code 0, then reads each stateN.json it finds and deletes it. The result is a vector indexed by frame, with index 0 unused. The F1 test presses F1 twice: once at frame 5, before play starts, and once at frame 50. It then checks that the replay counts one direction run at frame 44 and that SavedReplays(dir) holds exactly one file. That covers one save per press, but says nothing about what happens when a second replay gets the same minute-based name.

I want the test to show that a second save in the same minute is kept as its own file. The simplest setup reruns the same scenario, with the same input and the same key presses, into the same directory. The folder should then hold two replays, and the newer one should be named with " (2)" before the extension. The naming code itself, probably in the ReplayName area, still needs a look to confirm it checks for an existing file and picks the next number. The test is what fixes the expected spelling.

The every-frame dump routine is general-purpose, so I am moving it into the shared stage test support as stagegame::DumpEveryFrame rather than keeping it private to this file. The call sites keep the same arguments and the same by-frame indexing, so the playback comparison and the frame 149 and frame 44 checks read exactly as before. I need to confirm that the shared version still deletes each dump file after reading it. Otherwise the second run could pick up stale state files. In the same spirit, the replay file fixture drops its hand-rolled temp directory, current-path switching and cache clearing, and uses the shared game-directory fixture's Write and Read helpers instead.

There are a few edge cases in the assertion. SavedReplays may not return files in creation order, so I compare the two filenames by length. The shorter one is the unnumbered original. I strip the length of ".rpl4_828" from it to get the base name. If the wall clock crosses a minute boundary between the two runs, the second file legitimately gets a different name with no number. So I only check the exact expected name when the second filename starts with that base. The count of two files is still asserted unconditionally, so even a minute rollover cannot hide an overwrite.

I am also turning the first-run count check into an ASSERT. The code that follows indexes into the list and reruns the scenario, and that only makes sense if exactly one file exists to start with.

So the test pins down four things. The first run leaves exactly one replay. A second identical run leaves exactly two, so nothing is overwritten. When both fall in the same minute, the second is named with the base, then " (2)", then the .rpl4_828 extension. And the replay still counts its direction runs correctly at frame 44.